When the solution file or the task list cannot be written, for example because the disk is full or the file is read-only, the failure passes silently. The user believes the solution was saved and loses changes. The user should be told which path failed and why, and callers should learn whether the save succeeded.

ProjectExplorer::SaveSolution calls kforge::SaveSolution and throws away its result. The lower layer already writes atomically through ini.EditAtomically, so a failed write leaves the old file as it was. That layer is moving from a plain bool to a FileWrite that carries a reason. I want the explorer to keep that FileWrite and test it. When it reports failure, the explorer shows the error against the root window (GetAncestor with GA_ROOT), because the explorer is a pane and the dialog should belong to the top-level frame. The dialog is the shared helper in Dialogs, so TaskListPane::Write can report its failures the same way. I return written.done as a bool rather than the whole FileWrite because callers only need to know whether it went through, and the user has already been told.

The signature changes from void to bool, so callers and the header declaration have to be updated. Any caller that should stop on a failed save, such as a solution switch, can probably use the bool, but that still needs a look. A test should stub the dialog handler and force a failing write. It should check that the message names the path and the reason, and that SaveSolution returns false. A successful save should return true and show no dialog.